Drawing a frame currently changes game state. The hint window advances and waits for a key, speech timers count down, and the slippery-floor flag is set while the picture is built. Rendering should only read the game state and show it, so that game logic lives in one place and drawing can be reasoned about and tested on its own.

Today renderFrame and all the draw functions take a mutable Game. startFrame sets g.slipperyFloor from the stage theme. drawHintWindow draws the box and then steps hintState, hintTimer and hintWindowHeight, and it even calls waitForKey. drawSpeechTexts decrements the player's and each enemy's speechTimer. The draw colour and mirroring are kept in Game as drawColor and drawMirrored. I want renderFrame to take a const Game and the Kit. Each draw function then gets a small per-picture context that holds the kit, the read-only state, and the two settings that last only for one picture: colour and mirrored. That is better than just adding const and leaving drawColor in Game, because those two settings are not game state.

The hint step, the speech countdowns and the slippery flag have to move into the game's update. The draw functions then read a displayed snapshot, g.shown, with fields such as hintState, hintWindowHeight, playerSpeech and enemySpeech. The play field also has to keep showing under the cover on an area change's last frame, when stageReady is already 0. Tests should check that rendering leaves the Game untouched, and that the hint and speech timings match what they were before.